The DS1922 simulator always treats a forced conversion the same way. It blocks the line for a fixed 600 ms, and if the oscillator is stopped the chip wedges for good. Tests cannot try the 666 ms maximum that the DS2422 sheet gives. They also cannot model a part that survives a conversion with the clock stopped, and they cannot check from outside whether the chip has hung. Testers need these cases configurable so the master's waiting and recovery logic can be exercised against each documented behaviour.

Right now the simulated DS1922 has a static constexpr ConversionMs of 600, and touchByte uses it to set conversionDoneMs once the forced conversion's FFh arrives. If oscillatorOn() is false, touchByte sets wedged instead, with no alternative. The master side now waits 666 ms because the DS2422 sheet allows that, so I want the simulator to be able to run at the longer figure too. The sheets only warn about the stopped-clock case, and a tester may want a part that ignores that warning. So I am turning the constant into a per-instance conversionMs with a setter and a 600 ms default. I am also adding a StoppedClockConversion choice that defaults to HangsForGood, so current behaviour stays the default, and exposing wedged through isHung().

The condition in touchByte becomes "oscillator off and mode is HangsForGood". With Converts selected it falls through to the normal timed conversion. The MIP check still returns FFh before either path. I will mirror the DS1925 simulator's enum, but without its StartsOscillator option, because nothing suggests the DS1922 does that. A hung chip should stay hung across saveState/loadState, and a pending conversion should be dropped on load. Tests should pin down three things: the blocked duration follows the setter, Converts produces a reading with the clock stopped, and isHung() survives a save/load round trip.